A dialog file that a mod has broken should never leave the player stuck, and its faults should be easy to find. Such faults include a message with no speaker or no text, a pause that is not a number, a two-button switch of an unknown kind, a transparent rectangle whose width goes beyond any size, or an element left unclosed. Each fault should be reported with the dialog file's path, the element (such as messages/m[2]) and the attribute at fault. The dialog should still open and show its sound messages, and it should close on "hide", so the game carries on.

The same standard is being asked of the shop content, the tips file and the object visibility cache. Each fault must be reported with the file, the element path and the attribute, and the feature must keep working afterwards. The pers dialog should behave the same way. The failure I most need to guard against is a bad message that takes down the whole file, or leaves the dialog half open. A report that names the fault but not where it is would also fall short.

I want one table-driven test, because the cases share setup and checks. Each case puts a broken second message between sound messages "a" and "c". The test then tries "show b", steps 0.5, sends "hide" and steps again. After that it shows "a" and checks that the text on screen is "one", then hides it. Every case must mention the path of dialogs.xml. The case-specific fragments are "element messages/m[2], attribute \"pers\" is missing", the textResource equivalent, "pause" along with "not a number", "twoButton", and "messages/m[2]/transparent, attribute \"width\"" for the oversized width. The unclosed element only needs to mention the file, since its location cannot be known. Each case calls ClearReports first, the same as the shop test, so that earlier cases do not leak into later ones.

One edge case is the unclosed <m>: it probably swallows message "c" into its parsing, but "a" should still show. Showing "b" may find nothing or find a partial message, and either is fine as long as hiding works. The loader probably still needs to be checked to confirm it reports through the shared attribute-reading path and does not abort on the first fault. Where a fragment check fails, the test prints the report lines and the logged texts, so the failure is easy to diagnose.